Several source files, including the probe command, are not laid out the way the project's formatter expects. Aligned columns in initializer lists and chained ternaries are off by a space, and some switch cases are crammed onto one line. Running the formatter keeps producing noise, which hides real edits in reviews. The sources should match the formatter's output without any change in behaviour.

In the probe code, `trackJson` builds its QJsonObject with key/value pairs padded into columns. The padding is one space wider than the formatter aligns it to. In `runProbe`, the chained ternary that chooses between AREA_TWOCH, AREA_MULCH and AREA_BOTH is also out of alignment: the first `?` and the final `: AREA_BOTH` do not line up with the middle branch. The other sources have the same problem. They have one-line `case` bodies, empty braces split across lines, long expressions past the column limit, and a two-space gap before a trailing comment. All of this is formatter drift and not a logic issue.

I would rather apply the formatter's own output than hand-tune the spacing, so the next run leaves the tree unchanged. Every edit is whitespace or line breaking only: keys, values, branch order and the AREA_BOTH fallback stay exactly as they are. The existing tests should pass as they are, with no new test needed. The useful check is that the formatter reports nothing left to change across the touched files.